A show position far past the end, beyond the roughly 24 days that a 32-bit millisecond count holds, currently wraps around to an early frame time. Seeking or rendering at such a time can then land back inside the show and play clips that ended long ago. Very large or NaN positions can also go through a conversion whose result is undefined. Frame times should instead stay pinned at the largest or smallest value the counter holds, and NaN should give zero. Ordinary positions must keep giving exactly the frame time they give today.

Today `frameTime` multiplies the position by 1000 and converts it to `int64_t`. It then keeps only the low 32 bits through `uint32_t` and reads them back as `int32_t`. Past the 32-bit range this wraps, so a time far beyond every clip maps to some early millisecond. A value beyond the 64-bit range, or NaN, makes the first conversion undefined. I don't want to patch this inside the integer path, because the integer conversion itself is the problem.

My plan is to stay in double throughout. I truncate toward zero with `std::trunc`, which matches the old truncation for in-range values. NaN returns 0. Anything else is clamped between `int32_t` min and max, held as doubles, then divided by 1000. Negative huge times saturate at the bottom, and infinities clamp like any other large value. The playback clock's `positionMilliseconds` and `secondsToBytes` are being made to saturate as well, so the clock and the frame time agree at the limits. Any comment still describing the wrap needs rewording.

I also pull the loop that takes the largest clip end out of `silentShowLength` into its own `timelineEnd`. Other code probably needs the raw end without the 60-second empty default or the 3600-second cap. `silentShowLength` should return what it did before. Tests should pin these down: an ordinary value truncates to the same milliseconds as before; 1e12 seconds gives the top of the range and not a wrapped time; a huge negative value gives the bottom; NaN gives 0; `silentShowLength` still returns 60 for an empty timeline and caps at 3600.